While a playback runs, the process keeps waking up when it has nothing to do. Play and Stop wait for the player thread to take their message by checking a flag every millisecond. During the drain at the end of a playback, that means the main thread wakes a thousand times a second. The Ogg output loop also wakes on a short timer while it waits for a free buffer. Waiting should cost nothing: the main thread should sleep until the player thread actually takes the request, and the output loop should wake only when a buffer frees or progress is due.

Today `Play` clears `m_acknowledged`, posts `kMsgPlayerPlay` and then spins in `sleep_for(kHandshakePause)`, which is 1 ms, until the player thread sets the flag in `HandlePlay`. `StopLocked` does the same against `m_stopsHandled` for its own stop number. That per-stop comparison matters: a flag left set by an earlier stop could let a `Play` create its engine before the thread destroys the old one. Both waits can last the whole drain, so the main thread runs a thousand times a second for nothing. This polling is one of the costs, and it is what I'm removing.

I'm replacing both loops with a condition variable guarded by a new `m_handshakeMutex`, behind two helpers. `AwaitHandshake(done)` takes the mutex and calls `m_handshake.wait(lock, done)`, so the existing predicates stay the same: `m_acknowledged.load()` and `m_stopsHandled.load() >= stop`. `SignalHandshake()` runs on the player thread right after `m_acknowledged = true` in `HandlePlay` and after `++m_stopsHandled` in `HandleStop`. The flags stay atomics and are written outside the mutex, which leaves a lost-wakeup window: the waiter checks its predicate, finds it false, and the signal arrives before it sleeps. To close it, `SignalHandshake` briefly takes and releases the mutex before calling `notify_all`. The waiter holds that mutex from its check until it is asleep, so the notify can't land in the gap. That is cheaper than moving every flag write under the lock, and it keeps the atomics' other readers as they are. `notify_all` costs nothing when no one waits, so an unconditional signal is fine. The template and the new members need declaring in the header, along with `<condition_variable>`.

In `OggPlay` the `WaitUntilFree` timeout is clamped to 1 up to `kLongestWaitMs`, which is 100. Progress while waiting is only needed after `kProgressWhileWaitingMs`, so I'm capping the timeout at `kProgressWhileWaitingMs + 1`. Buffer hand-overs then do most of the waking, and the timeout rarely fires. A stop still ends the wait at once through `m_cancelWait`. `kLongestWaitMs` stays in use elsewhere; `kHandshakePause` goes away.

Edge cases: several stops may be pending, and each waiter keeps its own stop number, so `notify_all` wakes them all and each rechecks its own predicate. Spurious wakeups are covered by the predicate form of `wait`. A test should show that Play and Stop still return only after the thread has taken their message. An end-to-end run that plays and stops cleanly, for example on a signal, should still finish with its summary line.